Views are loaded by type name through a small generated QML document that imports the module and instantiates the type. The component then carries a made-up address instead of the view's real file, so error messages and relative paths point nowhere useful. The name also has to be screened because it becomes QML source. I want a view requested by name to load from its own file in the module, the same file a Loader gets for that name. A name that is not one of the module's types should still leave the component in its error state.

Today `loadView` checks the type name against a pattern (capital letter first, then letters, digits or underscores), substitutes "NotAType" when it fails, and hands the component a one-line document importing TolvoCloud and instantiating that name. It gives that document a fabricated qrc URL under "views-by-name". The component therefore compiles a wrapper rather than the view, and its URL matches no real file. Diagnostics name that URL, and anything the wrapper resolves relative to its own URL resolves against a folder that does not exist. Next to it, `viewSource` already maps each type name to its real file by reading the module's qmldir. So the file has two independent routes from name to view, and they could disagree.

I'll make `loadView` call `component.loadUrl(viewSource(typeName))` and move it below `viewSource` in the source, because it now depends on it. With this, the pattern check and the QRegularExpression include go, since no name is ever turned into QML text. A name missing from the qmldir map yields an empty QUrl. I rely on loading an empty URL to leave the component in its error state, as the header promises, but I still need to confirm that against Qt 6.4's behaviour rather than assume it. If the qmldir cannot be opened, the map is empty and every view fails to load. That is louder than before, which I think is acceptable. The header comment also changes to say the type is made from its file. I'll rewrap a couple of over-long lines while I'm there.

A test should check that `loadView` for a known name such as SpaceDetailView produces a ready component whose url equals `viewSource` for that name, and that its object is created. It should also check that an unknown name, and one containing spaces or braces, leave the component in error with no object created.